Showing a file's name in the editor, meaning its last path part passed through FieldText::Shown, is written out in several places. Two translation units each have their own identical local FileShown helper, and EditorFileState spells out the same expression inline. Those copies can drift apart, so a file name could appear differently in notices, warnings and save messages. Every place should show a file's name the same way.

Today the editor file that reports kept copies (TellKept, UnwrittenFiles) and the editor file that builds save messages and file warnings (SaveScene, FileWarnings) each define an identical anonymous FileShown. Each one takes std::filesystem::path(path).filename() and passes it through FieldText::Shown. EditorFileState::KeepAsidePromise writes the same expression inline for keptAs. That makes three copies of one rule. Only the <filesystem> include is there for them. I could leave one copy and have the others call it, but they sit in anonymous namespaces in separate .cpp files. FieldText is already the place that decides how text appears in the interface, and every caller already includes it. So I'll declare FileShown(path) in the FieldText header next to Shown and document it as "the path's last part as Shown shows it". It goes in the FieldText source, which now takes on <filesystem>. The definition there goes after the anonymous namespace block, and FileShown calls Shown unqualified inside FieldText, which works because the header declares Shown.

Callers switch to FieldText::FileShown and drop their <filesystem> includes and local helpers. I should check that nothing else in those files still uses std::filesystem. Behaviour must not change: a path with no filename part, say one ending in a separator, still gives an empty name through Shown, the same as before. A small test should check that a nested path shows only its last part. It should also check that an unprintable character in that name comes out as "?", the way Shown renders it.